The lesson keyboard model in LessonKeyboard works out pixel geometry itself: key rectangles, the finger caption rectangle and the overall size. It does this through KeyboardMap's faces and frames. The model should only hold the lesson's data: the awaited key, its finger and Shift, and the flashed key. Where keys are drawn belongs with the drawing code, so the model stays free of layout.

Today LessonKeyboard exposes keyRect, fingerCaptionRect and size. It builds them from KeyboardMap's faceLeft, FaceSize and spaceFrameRect, using a row pitch and first-row top of its own. The Shift keys and Enter stretch from the outer edge to the neighbouring key. The header comment even promises where keys stand. This ties a data class to paint layout and makes it include KeyboardMap.

The widget already takes its colours from KeyboardMap. So I move the geometry to KeyboardPicture and call KeyboardPicture::lessonKeyRect, lessonFingerCaptionRect and lessonSize from LessonKeyboardWidget. I drop the QRect include and the three declarations, and reword the comment so it no longer talks about positions. The widget's face colours should also come from KeyboardPicture. The keysStandWhereTheMapPutsThem test goes away with the methods. An equivalent check probably belongs with KeyboardPicture: map lefts and 50×50 faces, no overlaps, everything inside the size, and the caption clear of Space. I still need to look at where that test lives.